In the sand fill property list, a cell size the user has just typed can be silently lost. When they then pick another symbol, the list may keep the stored cell size instead of the number they entered. This happens when the typed text happens to match how the stored size is displayed at the item's precision, for example retyping "1.23" over a stored size that only rounds to it. Once the user has edited the cell size, a later symbol change should use exactly the number typed, for both the lithology and the single-fill layouts.

Today `EditSymbol` takes the cell size from the size item's text through `LeadingCellSize`. That function has a shortcut. If the item is a `CBCGPropFloat` whose text `numtext::ShowsStored` accepts as the display of the stored size (in hundredths, at the item's decimal digits), it returns the stored value rather than the parsed number. The aim is sound: a refresh shows the stored size rounded, and that rounding should not leak back into the brush when the user merely changes the symbol.

The shortcut only holds while the text is still the refresh's text, and nothing tracks that. After `EditCellSize` or `EditPlainFill` accepts a typed size, the text belongs to the user. If it matches the rounded display of the stored size, `ShowsStored` still answers yes. The stored value handed in is whatever `EditSymbol` reads back from the fill object with `GetLogBrush`, and it probably keeps more precision than the user meant. So the typed value gets swapped for that stored value on the next symbol edit.

I'd rather not change the comparison inside `ShowsStored`. The text alone cannot tell "shown by the refresh" from "typed by the user", because both can be the same string. So I'll keep a member, `m_bCellSizeEdited`, on `CLstSandFill` and pass it into `LeadingCellSize`. The shortcut applies only when it is false. The flag is set in two places:
- in `EditCellSize`, once the size has been accepted;
- in `EditPlainFill`, when the edited position within the fill group is the cell size.

A refused edit goes through `ShowTextBefore` and returns early, so the flag stays as it was. It is cleared in `ShowTypeItems` wherever the refresh writes the size back:
- after `SetFillProp` for `SYMFILL_SINGLE`;
- after `SetValue` on the lithology size item.

I'll restructure that lithology branch to return early when there is no size item, so the flag is only cleared when the text was actually refreshed. Types above `SYMFILL_OIL` return before touching any size and leave the flag alone.

`EditPlainFill` already computes the sub-item position from `item->GetData() - kFillGroupId - 1`, and `EditSymbol` hard-coded `kFillGroupId + 5` for the single-fill size item. Rather than repeat that magic number in a third place, I'll name the position `kCellSizePosition`. Then `EditSymbol` can look up `kFillGroupId + 1 + kCellSizePosition`, and `EditPlainFill` can compare against the same name. Its value must be 4 so the item id stays the same, which needs a check where it is defined. `EditSymbol` also gets simpler: it picks the size item by type (null for other types) and calls `LeadingCellSize` once, which already returns false for a null item.

One edge case: `EditSymbol` leaves `stored` default-constructed when there is no fill object. With the flag set, that value no longer matters. Another: after an edit, a refresh through `ShowTypeItems` rewrites the text from the brush, so the shortcut is correctly back in force.

Tests should cover these cases:
- A lithology fill whose stored size does not round exactly to two decimals keeps its exact size across a symbol change with no intervening edit.
- After typing the rounded text of that size into the cell size item, a symbol change gives the typed hundredths, not the stored value.
- The same two cases hold for the single-fill layout, edited through `EditPlainFill`.
- After a refresh, the stored-value shortcut applies again.